The test ReloadIgnoresTheCancelledRequestOfTheOldSession can touch stack memory after it has already returned. The old session's request is cancelled, but its server handler may still be waiting on the gate, or have just woken, when the test body ends. The handler refers to locals by reference, so this can crash or corrupt memory intermittently. The test should stay correct however late that handler runs.

The handler registered with server.handle captures everything by reference. The gate is already a shared_ptr, but the lambda reaches it through a reference to the local shared_ptr, not through its own copy. The request counter gets is a plain std::atomic<int> on the test's stack. The first request is the one the second client->load() cancels. Its handler writes half a JSON body and then blocks until gate->open(). Once the client cancels that request, nothing in the test waits for the handler to finish. It can resume after the test body has returned and then increment gets or touch gate through dangling references. That is a use-after-scope that probably shows up only under some thread timings.

I could join or drain the handler threads at teardown, but that depends on how the server fixture manages its threads, and I would still need to check that. The simpler fix is to make the handler own what it uses. I will put the counter in a shared_ptr<std::atomic<int>> as well, then capture gate and gets by value. I add <memory> for make_shared. The pumpUntil predicate runs synchronously inside the test, so it can keep capturing by reference but must dereference the pointer, as in *gets >= 1. A comment will explain why the handler holds its own copies. The test's assertions stay the same.